The hostile help-file tests build their little-endian byte fixtures with private helpers for 32- and 64-bit values. Those helpers duplicate encoding the project needs elsewhere too. Test fixtures should come from one shared encoder, so every suite writes CHM structures the same way and fixes land once.

This test file defines `u32` and `u64` in an anonymous namespace. `u32` writes four bytes, lowest first, and `u64` joins two of those. Helpers like `control` then assemble LZXC control data from them. Other test files probably carry copies of the same helpers. Copies like that drift, and a subtle endianness slip in one of them would quietly produce different fixtures. I'm moving the encoding into a shared `LittleEndian.h` header that this file includes. I could keep the local helpers and just share them by copy-paste, but that leaves the duplication in place.

The shared header must keep the same names, `u32` and `u64`, with the same `QByteArray` return type and byte order, so callers such as `control` stay unchanged. I still need to check whether those names live in a namespace that clashes with anything else or needs qualifying. The other test files that had their own copies should switch to the header as well. The existing hostile-file tests then confirm that the fixtures produce identical bytes.